When a settings line loses its "=" sign, for example "conversion-key" followed by a base64 value that itself contains "=", the whole mangled text is read as a setting name. The refusal then echoes that text, and with it the secret value, into the error message. Refusals should still say which file line or --set argument is at fault, but they should not repeat text that cannot be a setting name.

In PlatformConfig::problem(), when knownSetting(key) returns nullptr, the message is "no setting is called " + key + from. The key is whatever came before the first "=". A line like "conversion-key Zm9v...==" therefore yields a key holding the value, and a --set argument like "login-password hunter2=x" does the same. Other refusals already name only the setting and describe what it takes, never the value, so the unknown-name case is the one place a value escapes.

I'll add a small predicate, looksLikeName. It accepts non-empty keys of at most 40 characters made only of alphanumerics, '-' and '_'. Such keys are echoed as before, so genuine typos still get named. Anything else gets "no setting has the name given" plus the origin. A space, which is what a lost "=" leaves behind, fails the predicate. I am not trying to spot secrets by entropy, because that guesswork is fragile. The test should load both the file case and the --set case, check that the line or --set origin still appears, and check that neither value does.